Two plan-view test fixtures, UnchangedCommandUndo and PlanViewPick, each carry their own near-identical copy of the queued press, drag and release helper, plus an optional swing click for doors. The copies can drift apart. There should be one shared helper that test fixtures can use for tool clicks, so a fix to the simulated gesture reaches every test.

Today each fixture's toolClick queues a lambda with QTimer::singleShot. The lambda sends four MouseMove events from `press` toward `release`, then the release, and in some cases a move, press and release at the swing point. Queuing is needed because the tool runs its own event loop once the press arrives; after queuing, the helper presses at `press` and calls processEvents. UnchangedCommandUndo always does the swing click. PlanViewPick makes it optional through a `second` pointer. Apart from that the bodies are the same.

I'll move the general form, with the optional `const QPoint*`, into the shared test header as an inline free function next to WidgetPointOf. It takes the ZLKDocumentView explicitly, since it can no longer capture `this`. That header then needs QApplication, QMouseEvent, QTest and QTimer. Both fixtures keep their toolClick wrappers, so the call sites stay as they are. UnchangedCommandUndo passes `&swing` from its by-value parameter. That is fine because the pointer is dereferenced into `then` before the helper returns. The existing door and pick tests should still pass without changes, which confirms the gesture is the same.